When someone opens an XML file saved in a Windows code page ("ANSI") that has no encoding declaration, loading fails. The user sees only the parser's complaint about a byte it cannot read, which gives them no idea what is wrong or how to fix it. The message should first say what to do about such a file, and keep the parser's position detail after it. Separately, a loaded document should remember the form of the file it came from, meaning its byte order mark, declaration and line ends, so that saving it back preserves that form.

Today `Document::load` clears the error state and the path, calls `parseFile`, and on a failed parse returns false with whatever error the parser left in `d_->error`. It learns nothing about the bytes themselves. `parseFile` now takes an optional `FileForm*`. It fills this from the bytes and, when the parse fails with no refusal, no label, no byte order mark and single-byte units, it sets `undeclaredNotUtf8` if the bytes do not survive a UTF-8 round trip. I pass a local `FileForm` and read it after the parse. If the parse failed and that flag is set, I put the string-table message `kUndeclaredEncoding` (3010) and a newline in front of the existing error. The guidance comes first and the parser's location follows.

On success I store the form in `d_->form` so a later save can keep the byte order mark, declaration and line ends. I reset `d_->form` at the start of `load` and also in `loadXml`, because memory-made documents should count as plain and must not inherit a previous file's form. I keep the form in a local until success so a failed load never leaves a half-set form behind. The unopened-file path is left alone. Tests should check three things: an undeclared cp1252 file with a byte such as 0x96 fails with the new text followed by the parser's message, a UTF-8 file with a genuine syntax error gets no prefix, and `loadXml` after `load` clears the form. String 3010 still has to exist in the string table.